Several places that measure a Pango layout repeat the same steps by hand: fetch its logical extents and divide by PANGO_SCALE to get points. This happens in digit-width measurement, clip trimming and header/footer painting. We want one shared way to get a layout's logical width and height in points, so all callers measure consistently. The layout header and its source also reopen the same namespace several times for no reason; clean that up too.

Right now three callers each declare a PangoRectangle, call pango_layout_get_extents with a null ink rectangle, and convert logical.width (and in the header/footer case logical.height) to double divided by PANGO_SCALE. The trimToClip version even wraps this in an immediately-invoked lambda. I'll declare a small helper next to makeLayout in the layout header, returning a struct of width and height in points, and implement it in the matching source file. A struct rather than a bare double lets the header/footer painter take both values with a structured binding, and measureMaxDigitWidth and trimToClip just read .width.

While I'm in both files I'll drop the redundant close-and-reopen pairs of the kx::workbook namespace; they change nothing semantically. Behaviour should be identical: same extents call, same scale conversion. A test should check that the helper matches the raw Pango extents divided by PANGO_SCALE, including for empty text where both should come out zero.